The test helper that plays a scripted visitor through flights always attaches a flight recorder. To measure what recording costs, we need to run the very same frames with no recorder attached. Recording should stay the default, so existing callers keep their current behaviour.

Right now RecordFlights always gives the game a FlightRecorder. It collects bytes through keepFlight. When a flight keeps nothing, it pushes an empty RecordedFlight that carries only the frame count. Because the recorder is always there, nothing can compare a recorded run with an unrecorded one. I'll add a trailing record parameter that defaults to true in the header. Only when it is set do I create the recorder. A second helper would duplicate the whole script loop, and a flag keeps the frames identical.

With no recorder, keepFlight probably never fires. Even if it did, the unrecorded run should return placeholders. So I'll push the frames-only entry whenever record is false, as well as when nothing was kept. That way the result still has one entry per flight with a frame count. A test should check that an unrecorded run gives as many flights as a recorded one, with the same frame counts and no bytes.